Several message test files each define their own copies of the same record-patching helpers: the byte-buffer and patch aliases, `word`, `resize`, `wordAt` and `messageWith`. The copies have already drifted: one `word` grows the buffer and another does not. The tests should share one definition so they behave the same and stay in step.

This test file declares `Bytes` and `Patch` aliases in its anonymous namespace, plus `word`, `resize`, `wordAt` and `messageWith`. Another test file repeats nearly the same set. The two `word` helpers differ. Here, `word` grows the buffer to 8 * (index + 1) bytes with zero fill before storing the u64. The other file's `word` writes at offset 8 * index without checking the size. I plan to move these helpers into a shared test header, `lattis/messages/tests/record_patches.h`, with a `lattis_record_patches` namespace. Each file will include it and pull the names in with a using-directive, so call sites do not change. Local helpers that are not shared stay where they are: `bitsOf`, `fresh`, the `Plan` alias, and the other file's `Case` and `recordOf`.

The shared `word` should keep the growing behaviour. Some tests here probably patch past the end of a short record and rely on the zero fill. For the other file, growing only changes cases that were writing past the buffer before. I still need to confirm that the header's `word` really grows the buffer and that it carries the includes the helpers need. I also need to check that the using-directive does not collide with any remaining local name. The existing tests in both files are the check: they should pass unchanged against the shared helpers.